The CP932 tests are longer and harder to read than they need to be. Each damaged-byte input is split into concatenated string pieces so that a letter after a hex escape is not read as part of it, and the expected replacement character is spelled out as raw bytes. Decoding damaged bytes and cutting a prefix only between characters are covered by two separate tests. I want both behaviours covered just as before, in one compact, table-driven test whose failures say which case broke.

Today one test checks that cp932ToUtf8 turns a stray 0x80, the unassigned pair 0x85 0x40 and a trailing lone lead byte 0x83 each into a single U+FFFD. A second test checks that cp932Prefix never splits "aαb" (0x83 0xBF for α) when cut at 0, 1, 2, 3 and 10 bytes. Both write every expectation separately. The inputs are broken into concatenated literals because a hex escape keeps consuming hex digits, so "\x80b" would be read as a single escape. This is what makes the cases awkward to read.

I'm switching to octal escapes. They stop after three digits, so "a\200b" and "a\205\100b" can each be one literal. I'll write the replacement character as \uFFFD. That only yields the right bytes if the narrow execution character set is UTF-8. Other tests in the project already put \u3000 in narrow strings and expect UTF-8, so I'm relying on the same setting. I'm also folding both behaviours into one test, each with a small array of input and expected pairs walked by a loop. I'm not adding a parametrised fixture, which would be heavier than five or so cases need.

Every existing expectation has to survive unchanged. The unassigned pair still gives exactly one replacement character. A cut right after a lead byte still gives one replacement character. A prefix limit of 2 still falls back to "a" instead of splitting α. A limit of 10 past the end still returns the whole text. Each assertion streams its case, the expected UTF-8 or the byte count, so a failing row can be identified without a line number per case.